Pictures are decoded inside the game process, from any format Qt reads. A damaged or hostile file can stall the game or use a lot of memory before it is turned away. Decoding should run apart from the game, under a time and memory limit, accept only JPEG, PNG, GIF and BMP, and still show what can be shown.

Today LoadPicture takes a path and a shown size and decodes straight from the file with Qt. It refuses a file that claims more pixels than any scene needs, and reports each problem as one line on stderr per path, with Qt's own warnings inside. That pixel check is the only bound, so a slow or memory-hungry decode still costs the game. The new out-of-process decoder runs under a deadline and a memory cap, and is killed and replaced by a new one when a picture takes too long. So LoadPicture should take that decoder by reference instead of decoding itself. One decoder can then be kept running across loads, and tests can build their own. A hidden global decoder would tie every caller and test to one program path.

The header has to include the decoder's declaration, and the friend declaration in Picture must match the new signature. The comment should say which kinds are read and that a decode that costs too much gives an empty Picture. Every caller of LoadPicture probably needs updating, which still needs a look. The tests should pass a test decoder through the load helper. Refused files should now read "not a JPEG, PNG, GIF or BMP picture". A JPEG followed by a gibibyte of zeros should still show whole with nothing on stderr, and a shown size of 0 by 0 should still decode to 1 by 1.